Releasing a quarantined message is only guarded against duplicates within one process. When several web daemons share one database, two simultaneous release requests can each send the message through sendmail, so the recipient gets it twice. A release should deliver the message exactly once across processes. A failed delivery must still leave the message releasable.

Today Reinject takes a per-id lock held in this process, and then Deliver pipes the text with the release header through sendmail and marks the message released afterwards. The lock lives in memory, so a second daemon on the same database does not see it. That daemon can deliver the same message at the same moment. I could check IsReleased first, but a separate check and mark still leaves a gap between the two steps. Instead I claim the message in the store in one step before running sendmail, using ClaimRelease with the release time. If the claim returns false, I fail with "already marked released".

If sendmail fails, the claim has to be given back. Otherwise the message stays marked and can never be released. I do that in a private ReturnClaim. It runs under a fresh background context with its own deadline rather than the caller's context, because a caller that went away has also ended the delivery. ReturnRelease takes `at` so that it clears only our own mark. The in-process lock stays in place. The repository port, its implementation and the test fakes all need the new methods. Tests should pin down that a false claim means no sendmail run, and that a failed sendmail gives the claim back.